A window that the program has just fitted to the screen can still end up larger than the screen. Some window systems deliver a size the program asked for earlier, from before the fit, as a spontaneous resize. The current code ignores every spontaneous resize because it treats them all as the operator's own doing. The window then overflows the free screen area. Oversized sizes like this should be pulled back within the screen, while genuine operator resizing should still be left alone.

The event filter handles `QEvent::Resize` on the visible window in one way only. If the resize is not spontaneous, it records `wanted_`, calls `fitNow()` and schedules `scrollIfCrampedLater()`. Spontaneous resizes are skipped entirely, on the assumption that they come from the operator. That assumption fails when the window system replays a stale size that was requested before the fit. Because the event is spontaneous, nothing corrects it, and the window can exceed the available geometry.

I keep the spontaneous branch almost hands-off. It refits only when the current size is outside the room the screen allows. I do not update `wanted_` there: that stays the program's choice, and a late size reply should not overwrite it. To judge the size I factor the room computation out of `cramped()` into a `room()` helper. It returns the available geometry shrunk by `expectedFrame(window_)`, or an invalid size when there is no screen. `cramped()` then reuses it, with the same behaviour as before.

A `withinRoom()` check compares width and height against the room. Each limit is raised to the window's minimum width or height if that is larger, because a window cannot be fitted below its minimum, and refitting would otherwise repeat uselessly. Without a screen it reports true, so nothing happens.

One thing still needs a look: whether `fitNow()` can itself produce a spontaneous resize that loops back here. It should settle once the window is within room. Tests should pin down three cases. A spontaneous oversize resize is clamped to the screen. An operator resize within the screen stays untouched. A window whose minimum exceeds the screen is not refitted repeatedly.